Our test-support backend decorators (the fault injector, the call recorder, and the Spanish-named recording decorator) each implement every method of the Backend interface by hand, even though most of them only pass the call to the wrapped backend. That is a lot of copied boilerplate. Whenever a method is added to Backend, or its signature changes, every decorator has to be edited in step. I want a shared forwarding layer so that each decorator declares and implements only the calls it intercepts, and everything else reaches the wrapped backend unchanged.

FaultyBackend currently derives straight from Backend and owns the wrapped backend in its own m_inner. That means it has to override every virtual function. Some overrides do real work. open, setDefaultDatabase, execute and executeUpdatable call check before delegating and afterSuccess after. The transaction calls, openSchema, insertRow, updateRow, deleteRow and readRow call check only. But close, defaultDatabase and setCommandTimeout do nothing except call m_inner. RecordingBackend and Grabadora have the same structure, and they contain even more pure pass-throughs, such as openSchema and the row operations. The duplication is what I want to get rid of, because every change to the Backend interface currently means touching three decorators that don't care about it.

My plan is to add a ForwardingBackend class under support, next to FaultyBackend.h. Its constructor takes the unique_ptr to the inner backend, and every Backend method gets a default implementation that forwards to it. It exposes inner(), which returns a reference. That way the derived classes stop holding their own pointer, and each call site changes from m_inner-> to inner(). defaultDatabase is const, so inner() probably needs a const overload as well. Grabadora's anotar calls inner().defaultDatabase(), so that has to compile whatever anotar's constness turns out to be.

I considered two alternatives. One is to give Backend itself default bodies. I'd rather not, because Backend is the production interface, and silent defaults there could hide a real backend that forgets to implement something. The other is a macro or template that generates the forwarders. That would be harder to read and debug than a plain base class, and all three decorators want the same runtime polymorphism anyway. So I'll use an ordinary intermediate base living in test support.

For FaultyBackend, I delete the close, defaultDatabase and setCommandTimeout bodies and their declarations in the header. I change the base class and the constructor's initializer. I keep every override that calls check or afterSuccess, since those are exactly the calls that intercept. Behaviour should not change. The deleted methods never consulted the fault switch, and the inherited forwarders won't either. One thing to confirm is destruction order. m_faults stays a member of the derived class, and the inner backend is now owned by the base, so the inner backend is destroyed after m_faults rather than before. I believe the inner backend's destructor does not touch the fault switch, but that needs a quick look. The RecordingBackend header already includes FaultyBackend.h, and it will now also include the new header in place of Backend.h.

I also need to check every place that reached into m_inner directly. That means helpers like FaultyBackend::check and afterSuccess, and installFaultyBackends. If any of them use the old member, they switch to inner(). It also means any other decorator in the test tree that I haven't touched yet, which I should grep for. The forwarding base probably should not accept a null inner backend. The decorators always wrap a real one, so at most I'd add an assertion rather than null checks on every forward.

For tests, the existing suites that use faulty and recording backends should pass unchanged, because that is the main evidence nothing moved. I'd also pin down the new contract directly. A call the decorator does not override, such as setCommandTimeout or defaultDatabase, must reach the inner backend with the same arguments and return its result. FaultyBackend must still report an injected fault on execute and the row operations while the switch is on, and close must still go through without a fault check.